Registering channel names after a read copies every name into the application-wide list of all channels, one by one, for each names line. With large headers this is slow and duplicates memory. The list should be able to refer to the names the file already holds instead of copying them.

Today, when RegisterChannels runs with an environment, it walks namesMet_, a vector of SharedTextList, one per names line. For each name it checks Contains on AllChannelsCollection and adds a fresh std::string pair when the name is missing, after first reserving space for the whole list. The data source does the same inline in ReadChannelNames. That makes a string copy for every new name, plus a lookup per name, for every file.

The channel map already holds every name, viewed from the file's bytes. So I want to hand the environment's list a shared_ptr to that complete map and let it keep the map alive, rather than rebuild strings. For a read on another thread, without an environment, the data source keeps the map for TakeNamesMet. namesMet_ in the session therefore becomes a single shared_ptr<const ChannelMap>, not a vector. RegisterChannels shrinks to passing it to Register, then resetting it.

The data source has to hand over the map even when the header is refused, so its error paths need the same call. The type of the list of all channels changes, so both test environments switch to the new one. Tests should check that a name already registered is kept, that the repeated-name field index stays right, and that names still register after a refused header.